When a call through the Python bindings is refused, the user gets only the bare error message. That message says what was wrong, but it gives no hint of how to fix it. For example, it does not point to where a NaN or infinity sits in an array. Refusals should carry notes of help suited to the kind of error and the inputs, so users can find and fix the cause quickly.

In convert_and_call there are three places where a bind::BindError becomes a Python exception, and two of them are these. One is the mismatch from check_before_copy. The other is the failed result of bind::call. Each calls raise_bind_error and returns false, and neither adds anything the caller could act on. I want a single path for refusals. A small lambda, refuse, can take the error, keep its kind and message, and raise it as before. Then, only if an exception is actually set, it attaches help notes built from inputs, the kind and the message. I copy kind and message before moving the error into raise_bind_error, because the move may leave them empty. I check PyErr_Occurred because it is unclear whether raise_bind_error always sets an exception, and a note needs one to attach to. Keeping the helper as a lambda lets it capture inputs and make_result without any new plumbing. The helpers themselves, add_help_notes and friends, go in a new arg_notes header that the argument converter also uses for unsupported types.

Tests should check that a non-finite refusal gets a note naming the right row and column. That includes strided and Fortran-ordered arrays, which the new first_non_finite locator handles. They should also check that a refusal with no relevant inputs still raises unchanged, with no spurious note.